The desktop-behaviour suite for the main window has a check that hover help leaves a disabled control's text alone. It depends on a real pointer moving over real windows, and on hiding every other top-level window so the graphs don't cover the main one. Trim the suite so it covers only values and list items fitting their boxes at any scale, and the duty-cycle message following the locale.

Today the test UnControleInactifLaisseLAideCommeElleEst prepares a sawtooth case with Prepare(2, "90", {}). It hides every top-level widget except the main window, because the pointer goes to the topmost window. It disables chkHarmonic[0] and resets the help text through frmAide().DefinitInfo with "-". Then it moves the mouse with QTest::mouseMove, first to the corner of the main window and then onto each control, and compares lblInfo's text with a hard-coded expectation: "-" for the disabled box, and a French sentence for each of the other two controls. That makes the outcome depend on window stacking and pointer delivery on whatever desktop runs the suite, and it ties the test to the exact wording of two help strings, including the "harmonic" spelling in one of them. Rather than make the pointer handling sturdier, I am dropping the case from this file. The remaining tests (sizes at any scale, and the locale separator in txtRapportCyclique's message) stand as they are, and the locale test still restores the French default at its end.

The file's header comment lists what the suite covers, so it has to lose the part about hover texts and disabled controls. Otherwise it promises a check that no longer exists. The same cleanup seems to reach other test code too: the consistency check after random events gets narrower, and a couple of narrow drawing and manual-column tests go away. I will make sure nothing else in this file refers to the helpers the removed test used. No new test is needed; the remaining cases must still pass unchanged.